Dialogs opened from inside a list window inherit that window's button rules, so each dialog patches its own buttons back to the plain framed look, and each does it differently. The inventory check dialog greys out disabled buttons, but the batch picker's buttons do not. Framed buttons should look the same in every dialog, disabled ones included, without each dialog maintaining its own copy.

Right now InventoryCheckDialog builds its own sheet: framedButtonStyleSheet() plus a button-text colour and a palette(mid) colour for the disabled state, applied by hand to btnScan, btnAdd and btnDelete. ProductBatchSelectionDialog applies only framedButtonStyleSheet() to its ok and cancel buttons, so it never gets the disabled colour. The cause is that the shared sheet fixes the text colour to palette(button-text) and has no disabled rule, so each caller either adds one or goes without.

I'll add a QPushButton:disabled rule to framedButtonStyleSheet() itself, since the fixed colour there is what hides the disabled state. The inventory dialog then calls a shared helper from the button box header, frameButtons(this), in place of its loop. That probably styles every push button in the dialog, not just the three, so I should check that the buttonBox ones look right too. The batch picker's own loop goes away, along with its styles and QPushButton includes, so I need to confirm its buttons still get framed another way. A test should check that a disabled framed button uses palette(mid) under a list window's sheet, in view mode.